When a plug-in or executable file name contains bytes that are not valid UTF-8, the core's module status document and settings path come out mangled. Those strings should carry the file name's exact bytes, so that reports and opened paths match the files on disk.

Right now Core turns wxString file names into std::string with ToStdString(). This happens for each plug-in's fileName in PublishModuleStatus, for the executable's full name, and for SettingsPath. ToStdString goes through the current locale or UTF-8 conversion. A name whose bytes do not decode can then come back changed or empty, so the status document lists the wrong name and the settings file at "/core.xml" beside the executable may not be found. The project is adding a file-name conversion in runtime/file_names.h, with FileNameBytes and FileNameFromBytes. Main, the plug-in checker, syslog and the locator all switch to it. This file should use FileNameBytes too, so that every wxString→bytes step for names is symmetric with how those names were read in.

I could call fn_str() directly, but that depends on the libc locale. Using the shared helper keeps one conversion rule everywhere. Any other ToStdString on paths in this file probably also needs a look. A test should build a core from an executable path containing a non-UTF-8 byte. It should then check that SettingsPath and the module status entries reproduce those bytes exactly.